When a property row covers several table cells whose values differ, the getter answers the "varies" text. The palette then treats the row as a text value and offers a string editor even for numeric or other declared kinds. Over differing cells it should edit the row's declared kind.

Today effectiveKind picks the kind to edit from the current value. An empty value falls back to the declared kind, and anything else uses current.GetType(), after which a collection element maps to kCollection and kAuto maps to kString. Over cells that differ, the getter answers the translated varies string, so the palette edits as a string. That is wrong for a Double or enum row. The declared kind is the right choice there, the same as when nothing is shown.

I detect the case by comparing current against a CFxVariant built from QCoreApplication::translate("CFxVariant", CFxVariant::varies). This matches what the getter produces under any locale, so I include QCoreApplication. One edge case: a string row whose real value happens to equal the varies text is treated the same way, which is harmless because its declared kind is string anyway. The sample contract test also needs to accept the varies answer when it checks that getters answer their declared kind. A test should pin down that a row over differing cells edits as its declared kind.